Several test files each carry their own private copy of the same PNG-building helpers. This file has a chunk builder that computes the CRC with zlib, and it saves a QImage to PNG through a QBuffer. The other test files have their own libpng writers, tile-sheet makers and similar code. These copies drift apart and each one has to be kept up by hand. The PNG chunk tests here should use the project's common test-picture helpers instead. Their behaviour must not change: the same crafted files go through the same checks.

This file builds its hostile PNGs by hand. A local Chunk function writes the big-endian length, the type and data, and a CRC computed with zlib's crc32 over the type and data. GoodWithoutEnd saves a 2 x 2 QImage into a QBuffer as PNG. It then cuts the result at indexOf("IEND") - 4 so that the length field goes too. Other test files in this change drop the same kind of code: libpng writers, AppendToArray/FlushNothing callbacks, tile-sheet builders. They pick up a shared TestPictures.h in the korvane::test namespace. This file should do the same, so that one implementation builds every crafted file.

The replacements are PngChunk for Chunk, EncodePng for the QBuffer save, and ChunkOffset(file, "IEND") for the hand-computed cut. That lets me drop QBuffer, QtEndian and zlib.h from this file. I could keep the local Chunk and only share the encoder. But the oversized-length trick is exactly what the other fuzz-style tests will want, and having two CRC routines is how the copies drift. I need to check that PngChunk keeps this argument order (type, declared length, data). Its declared length must stay independent of the data's real size, because these tests depend on a length of 0x7FFFFFF0 or 0x40000000 wrapped around only "Comment". The CRC must still be computed over type plus data, or the decoder may reject the chunk for the wrong reason. ChunkOffset has to give the offset of the chunk's length field, the start of the chunk, not of the type name. Otherwise the trailing four bytes stay in and the "cut short after its image data" case changes meaning.

One spot keeps its hand arithmetic: the IDAT insertion point is still good.indexOf("IDAT") - 4. It could use ChunkOffset too. But leaving it alone keeps the edit to what the shared helpers are strictly needed for, and it is correct as it stands for a file written by an encoder.

For verification, the existing tests are the pin. The text chunk claiming gigabytes must still be refused without reserving the memory. A huge chunk after IDAT must still leave the picture loadable. A huge zTXt before IDAT must still read as a cut file. If any of these starts passing for another reason, the helper's chunk layout or CRC differs, and I should check that the expected messages still match. The other test files that now use the shared helpers should be rebuilt and run alongside this one.